The bridge geometry sources are formatted inconsistently. Include order differs from file to file. One-line function bodies sit beside wrapped ones, and trailing comment columns are misaligned. The files should follow one uniform formatting style, so that diffs stay small and reviews focus on real changes. The roof geometry file needs this cleanup alongside the other bridge geometry files, and its behaviour must stay the same.

In the roof geometry file, the bridge's own header `geometriatetto.h` is included before `elencocategorie.h`, as the pillar, window and unheated-floor files also do, and at least one puts it last. The trailing comments on the three blocks returned by `blocchiTetto` (wall, roof slab, parapet) line up in no common column. `colonneTetto` and `righeTetto` are written as single-line bodies, unlike the multi-line functions around them. None of this affects behaviour. It comes from hand formatting without a shared rule, which is what I want to fix. The pillar, corner, floor, window and unheated-floor files have the same problems.

I will apply the formatter's conventions. Includes are sorted alphabetically by path, so `bridges/elencocategorie.h` comes before `bridges/roof/...`. Named function bodies are always broken out onto their own lines. Trailing comments are aligned to a single column, which the longest line, the parapet entry, decides. Hand-fixing only this file is the alternative, but it would drift again, so I will reformat all the geometry files together. Reordering the includes is the one step with any risk, since it could expose a header that depends on earlier includes. Building confirms that. The expressions, block bounds and returned values stay identical, so the existing numerical tests on the bridge results should pass unchanged. No new test is needed beyond confirming the build and those results.